The card-grid command-line tool decodes the whole grid file into one text, then copies every row's 姓名, 卡号 and 金额 fields into separately allocated strings. Large grids therefore pay for thousands of small allocations, and the tool does not exercise the case we care about: a caller that already holds the grid in memory and passes fields that point into that text. The rows given to the card file writer should refer directly to the decoded text, without copies. Parsing results, the computed total, and the error for malformed lines must stay exactly as they are.

Right now `main` reads the file and decodes it into `text`. Starting after the caption row, it walks the text line by line with `QStringView`. For each line it looks up the first three tabs with three separate `indexOf` calls. Then it builds the row from `sliced(...).toString()`, so every field becomes a new heap copy. The amount view goes to `currencyUnits` to build the total. Each line is scanned once to find its end and then partly scanned again for the tabs, and every row allocates three strings.

My plan is to keep `text` as the single owner and create each field with `QString::fromRawData` over its range in `text.constData()`. These strings share the buffer and copy nothing, which matches how an in-memory caller would hand the rows over. I also want one pass per line that finds the newline and records the first three tab positions together, so nothing is scanned twice. `input.rows` gets reserved from the newline count to avoid repeated growth. I prefer this to keeping `QStringView` and calling `toString`, because that is exactly where the copying happens. A comment at the read site should explain why the fields borrow from `text`.

Several behaviours have to stay the same. Only the first three tabs count, so any further tabs still end up in the amount field, just as `sliced(t3 + 1)` did. A line with fewer than three tabs still fails with "not a card grid line: " followed by the line. Empty lines are still skipped. A file with no newline never enters the loop, because `at` becomes 0. The amount view given to `currencyUnits` covers the same characters as before.

The main risk is lifetime. Raw-data strings must not outlive `text`. `text` is a const local in `main`, and the rows are used later in the same function, so that is probably fine. I still need to check whether the card file code stores or passes rows anywhere that could outlive `text`. Tests should check that a sample grid gives the same output file and total as before, that a short line produces the same failure message, and that a line with extra tabs keeps them in the amount field.